The C++ sources are formatted for a narrower line limit than the formatter settings now call for. Calls, signatures and initializer lists wrap early, and aligned comments and tables no longer match the formatter's output. The whole tree should be reformatted to the wider limit so that running the formatter yields no changes. Then real edits stop getting mixed with whitespace churn in reviews.

In this file, `IsStereoscopicFrameSize` spans three lines even though its body is a single `Among(kStereoscopicSizes, width, height)` call. The `sprintf` call in `ReportUnsupportedSize` puts its arguments on separate lines with a four-space continuation indent. Under the wider column limit the formatter collapses the short function onto one line. It also hangs the `sprintf` arguments after the opening parenthesis and aligns them there. The format string, the five `%s` pieces, the buffer size of 256 and the `AEGP_ReportInfo` call all stay exactly the same. Only whitespace and line breaks move.

I am not changing anything by hand. I run the formatter over the whole tree so every file agrees with the one configuration, and I don't pick a few spots to fix. The same pass rewraps the output-options calls, the entry point declarations, the test's `EXPECT_EQ`, the verb table alignment and the trailing comments in `PF_EffectWorld`. One edge case needs checking: adjacent string literals must stay as separate tokens so the concatenated text is unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode should report nothing.